NodeIdHash sends whole families of ids to one bucket. Any id whose low eight bytes, read little-endian, equal the first mixing constant hashes to the same value whatever its other half, and likewise for the high half against the second constant. Such ids are easy to construct, so hashed containers of node ids can degrade badly. Distinct other halves should give distinct intermediate values.

The hash reads the id as two little-endian 64-bit halves, XORs them with kFirst and kSecond, multiplies the two results as 128-bit values in fold, XORs the product's halves together, then folds that result with kThird and kFourth the same way. The weakness is the multiply. When low ^ kFirst is zero the product is zero for every high half, so folded is a constant. Anyone can choose the low half to equal kFirst and get unlimited collisions, and the high half against kSecond gives a second such family. This is not a rare coincidence.

Instead of adding more XOR steps, I want each factor to be odd and never zero. Mapping a half h to 2h+1 in 128 bits keeps all 64 bits. An odd factor is invertible modulo 2^128, so the product stays one-to-one in the other factor. The 64-bit fold can still collide, but the degenerate family is gone. So fold now takes a ready-made 128-bit product. The final stage computes the same thing as before, with kThird and kFourth unchanged. I name the unsigned __int128 type once with __extension__ so pedantic builds stay quiet. Callers of fold elsewhere probably need a look. Tests should build ids whose low half equals kFirst, and separately ids whose high half equals kSecond. They should check that ids differing only in the other half hash differently, and that hashing stays deterministic.